The engine's public integer codes, such as measurement units, coordinate origin, load failure reasons, information keys and image type, exist only as bare numbers or as a class-local enum. Callers and tests have to hard-code 0, 1 and 2 without knowing what they mean. I want one shared set of named values that the engine, its callers and the tests all use. The numeric values must not change.

In this class header, units and origin are plain ints. Their meaning lives only in comments: units 0 is points, 1 millimetres and 2 inches, and origin 0 is bottom-left and 1 top-left. The implementation switches on those literals in toPoints, fromPoints, displayRect, displayY and topValue, and the setters check ranges with bare numbers. Load failures use an enum nested in the class. SetInformation and GetInformation check Key against the literals 1..6 and 1..8, and SetInformation casts Key to an InformationKey type that probably lives elsewhere. Tests repeat the raw numbers. I could widen the nested-enum approach, but that ties every consumer, tests included, to this class. A small shared header is better. Any file can include it, and a test can pull it in with a using directive.

I'll move the load codes there and drop the nested LoadResult enum. The new names are different (LoadNoFile, LoadNotPdf, LoadDamaged, LoadNeedsPassword), so every use inside LoadFromFile has to be renamed. I also need to check that the declaration of updateXmpInformation takes the shared information-key type, and that the information-key constants match the order of the keys arrays. The existing numeric values must not change, because callers pass plain ints. The placement test table should use the names, and it should still produce the same expected positions for each combination of units and origin.